When a GTFS feed is loaded, the stop coordinates in stops.txt are thrown away. Each city station keeps only a name, so nothing downstream can tell where a station is, and walking distances between stations cannot be measured. Stations built from the feed should carry a latitude and longitude taken from the feed. The parent station's position should win when it has one. Coordinates that are missing, malformed, out of range, or the 0,0 placeholder must count as "unknown" and not as a real place. Parsing must not depend on the process locale.

Right now ReadStops requires only stop_id and stop_name, plus the optional parent_station. Each FeedStop holds a name, a parent index and a station index. When a trip or transfer first uses a stop, the station-assigning code resolves the top-level stop (the parent when there is one), takes the name, and calls city_.AddStop. The stop_lat and stop_lon columns are never read, so the city has no positions to measure walks from.

I'll read stop_lat and stop_lon with Column instead of Require, because feeds sometimes leave them out, and each FeedStop gets a StopPoint. For parsing I want std::from_chars and not strtod or atof. Those follow the C locale, so a program that set a comma-decimal locale would misread "52.5". from_chars does not accept a leading '+', which some feeds write, so I strip one before parsing. I also require the whole trimmed field to be consumed, so trailing junk makes the value unknown instead of a truncated number. Latitude has to fall within [-90, 90] and longitude within [-180, 180]. An exact 0,0 is treated as a placeholder. Any failure gives a default StopPoint with located false.

For the station, the city needs a `where` vector indexed by station, which probably has to be declared next to AddStop on the city type. It may be shorter than the station count, so I resize it on demand. Several feed stops can map to one station, since AddStop is keyed by name. The first located position therefore wins and later ones don't overwrite it. The top stop's position takes precedence, with the stop's own position as the fallback. That fallback covers platforms whose parent has no coordinates. A station whose stops never had usable coordinates stays unlocated, and anything that measures walks has to check `located`.

Tests should cover these cases: a '+'-prefixed value parses; "1,5", "abc", an empty field and trailing garbage all come out unlocated; out-of-range values are rejected and 0,0 is rejected; a parent's coordinates are preferred over the child's; a child fills in for a parent without coordinates; and the result does not change when a comma-decimal locale is active.